Every filesystem-touching test fixture builds its own scratch folder under the system temp directory. Each one hand-rolls a name from a prefix, the gtest test name and the process id, wipes the folder before the test and again after. Some fixtures include the fakes headers as "fakes/fakes/…" and others use "fakes/…", and one file even probes both paths. I want one shared way to get a fresh per-test temp folder that is cleaned up automatically, and one consistent include path for the fakes.

Right now the countdown fixture builds dir_ in SetUp from temp_directory_path(), "orv_countdown_", the current test's name and ::getpid(). It calls remove_all before create_directories, and calls remove_all again in TearDown. That is the only reason <unistd.h> is included. The same block, with small differences in naming, is repeated in the parts, ini, form, state, message, file-utilities and token fixtures. That is why they drift apart. Some add the suite name and some don't. Some of them also pull in a POSIX header just for the pid. I'll move this into a TempFolder helper in fakes/TestSupport.h. It is owned as a member, so its constructor makes the folder and its destructor removes it. That ties cleanup to object lifetime, and the folder still goes away if SetUp throws partway through.

The subtle part is member order. dir_ is initialised from temp_.path(), so temp_ has to be declared before dir_. Then dir_ is valid by the time SetUp runs, and the fixture's own create_directories calls for "data/Temp" and "app/Countdowns" still work. Fixtures that only made the bare folder can drop SetUp entirely. TearDown keeps restoring gsAppDataPath, gsAppPath and gsLanguageCode. I'm also switching the includes to "fakes/FakeClock.h" and the like. That means the build must put the parent of the fakes folder on the include path, which probably needs checking in the test build files. The existing countdown tests should pass unchanged. A small test of TempFolder should check that two instances get distinct paths and that the folder is gone after destruction.